The checks that a signed PDF is genuinely signed exist only inside one signing test. That test makes its own throwaway certificate, verifies the CMS over the byte range with openssl, and confirms that a one-byte change makes pdfsig report a digest mismatch. Now that ZTML documents can carry a SIGNATURE tag, a second test file needs the same certificate and the same proof. Copying the logic would let the two drift apart. The certificate, pdfsig output and the full verify-then-tamper check should be available to any PDF test. Some tests also need a certificate with a different subject or extra request options.

Today the signing test file defines its own `test_certificate`. The constructor runs "openssl req" with a fixed subject of "/CN=Tessa Signer/O=Tessara Test", exports a PKCS#12 file with the password "p12-secret", and writes a combined PEM. A function-local static `certificate()` returns a single shared instance, and a small `pdfsig` wrapper joins stdout and stderr. Inside `SignedFileVerifiesAndOneChangedByteBreaksIt`, about twenty lines do the real work. They find `/ByteRange [0 a b n]`, check that `b + n` equals the file size, and turn the hex between the angle brackets back into DER, dropping the trailing zero padding. They run "openssl cms -verify -binary -noverify" against the covered bytes. Finally they patch "/Reason (Approved)" and expect pdfsig to print "Digest Mismatch" rather than "Signature is Valid". None of this can be reached from another test file.

The new ZTML tag tests need all of it, so I am moving the pieces into the shared pdf test helper in `tessara::test::pdf`. Everything becomes `inline` so the header can be included from several translation units without clashing definitions. The static inside the inline `certificate()` still gives one certificate per test binary, so openssl key generation runs only once. The helper needs `<regex>`. The signing test then shrinks to `using tp::certificate;`, `using tp::pdfsig;` and a single call to `tp::expect_signature_verifies(file, "/Reason (Approved)")`.

The certificate constructor gains two optional parameters. The first is a subject, which defaults to the current one, so existing callers get the same certificate as before. The second is a list of extra arguments appended to "openssl req", for example to add a large extension. That lets a test build a certificate whose CMS might not fit the reserved signature space. Only the default-constructed instance is shared through `certificate()`; a customised one is a separate object owned by whichever test builds it.

The tamper step has to become generic. The old code wrote the character 'a' at offset 9 of "/Reason (Approved)", which only makes sense for that one string. Instead I flip bit 0x20 of the second-to-last character of whatever text the caller passes. For text ending in ")" that character is usually a letter, so the flip just changes its case and keeps the length. Any flipped byte changes the digest anyway. Callers should pick a text that lies inside the signed range, not inside /Contents, or the mismatch check is meaningless.

The helper uses ASSERT for preconditions: the ByteRange match, the size equality and finding the text. In a void helper, a failed ASSERT only returns from the helper, and the caller's test carries on, which is acceptable here. The results it pins down stay the same as before. openssl must exit 0 and print "Verification successful", and the altered copy must report "Digest Mismatch" without "Signature is Valid".